One test in the check tests, the one about central settings applying before a send is checked, loops over two sources: a network file and a shared Maildir folder. Each pass makes a fresh home, and the branches on the source spread through the setup and the assertions, so the test is hard to read. The network-file case is also covered in the settings command tests, where a send refreshes from such a file. The test should cover only the shared-folder source, its name should say so, and it should point to where the network file is covered.

The test today exports a rule set: keyword prompting on, "projectx" and "merger" as keywords, and a custom question. It then loops over a `fromFolder` flag. On each pass it calls `FreshHome()`. For the folder case it builds a Maildir under the home with cur, new and tmp, drops one message in it that holds the exported document, and sets `FetchSettingsExchangePublicFolder`. For the other case it writes `central.xml` and sets `FetchSettingsNetworkLocation`. After that it checks a send whose subject mentions MERGER: it must be cancelled with the exact "Send this secret?" line. The log must have exactly one fetch line, which differs by branch: either "Fetching public folder from" plus the path, or "Read settings successfully: True". There must be no "using defaults" line, and a plain send must pass once the any-send question is off.

The ternaries and the `SCOPED_TRACE` exist only to cover both sources in one body. I'm told the network file is already met in settings_command_test.cpp, where a send refreshes from it. I'd still confirm that test asserts the same thing: the keyword cancellation plus the "Read settings successfully: True" log line. Once that is confirmed, keeping the branch here is duplication. So I'll drop the loop and the network-file branch rather than split the test into two. Splitting would keep the duplicate, and a shared helper isn't worth it for one remaining case. The name becomes `CentralSettingsFromASharedFolderApplyBeforeTheSendIsChecked`. The comment above it will say where the network file is covered, so nobody thinks coverage was lost.

The folder setup stays as it is: the three Maildir subfolders, a message file in cur with the "Post Warden Settings" subject and a plain-text UTF-8 content type, and the document as its body. I keep `FreshHome()` even without a loop. The exported document comes from the home that holds the rules, and the send must be checked in a home that gets them only through the folder. Otherwise the test would pass whether or not the fetch happened.

The assertions should stay exactly as they were for the folder pass. The exit code is 1. The cancellation line is word for word the same. "Fetching public folder from " plus the folder path appears exactly once, and the "No exchange folder or network file present, using defaults" line appears zero times. The last check shows the imported settings also turned off the any-send question, so a plain send exits 0. Nothing else in this file should need to change for this.